The escheck report and the new JSON log lines write local times with offsets like "+0800". That is not valid RFC 3339, which needs "+08:00". Settings that take seconds also parse the value with inline code. That logic should be shared and handle the same inputs wherever seconds are read.

Today the report code has its own localTime helper that calls LocalTimeText with "%Y-%m-%dT%H:%M:%S%z". strftime's %z gives "+0800", so the window start and end are not strict RFC 3339. JSON log lines need the same timestamp form. I'll add Rfc3339Text in toolbelt so both callers share it. It inserts a colon two characters from the end, but only when the string has at least 5 characters, so an empty result from a failed format stays empty. Negative offsets such as "-0530" work the same way.

Settings' store currently splits on '.', allows up to 6 whole digits and 3 fraction digits, and checks that every character is a digit. I'll move this into ParseSecondsText, which returns milliseconds or nullopt. The whole part may have up to 9 digits, so multiplying by 1000 cannot overflow. The fraction is padded: "0.25" gives 250 and "0.5" gives 500. Inputs like "2.", ".5", "-1" and "1.2345" are rejected. The 0–3600 bound on RequestInterval probably still comes from the field table; I need to check that store still enforces it. Tests should cover all of these inputs, plus an offset that comes out as "+08:00".